In ChannelObserver::GetSampleText, string channels take their own shortcut instead of the shared text-formatting path that every other non-byte-array type uses. String samples should come out of that same path, so they are handled consistently, and every byte must be kept, including embedded NUL bytes.

Right now GetSampleText has three branches. Byte arrays become a hex string. std::string samples are copied straight into value, or cleared when the index is outside. Everything else goes through a try block that writes into an ostringstream, with floats cast to double and signed types cast to int64_t. Because the string case sits outside that block, whatever the shared path does after formatting, including its exception handling, never runs for strings. That makes the type the odd one out. I want it in the common branch as the first constexpr case inside the inside check, writing value_list_[index] to the stream.

The main worry is losing data. Streaming a std::string writes size() characters rather than stopping at the first NUL, so embedded NULs survive. I'll add a short comment saying so. The outside case should still end up empty, probably through the shared code, though I need to check that. A test should use a string sample with an embedded NUL and check that the returned text has the full length and the same bytes. It should also check that an out-of-range array index still gives empty text.